When an MCP server process exits, its stdout reader can outlive it indefinitely if a descendant that left the process group keeps the pipe open. The reader's share of the message budget and the dead server's tool list stay held. A restarted server may then find no room. An exit should release both promptly.

Today watch_exit waits for the child, leaves the group, fails pending requests, drops the writer and updates the state. It never touches the stdout reader coroutine. That reader runs until EOF, and EOF may never come if a detached descendant still holds the pipe. Whatever it holds of the message budget stays claimed. The state also keeps its tools after the process is gone, though nothing can call them. I'll hand watch_exit the reader's io::Task so it can check finished() and abort() it. The declaration in this header changes to take the task, so it pulls in io/task.hpp, and the call site that spawns read_stdout has to pass the task along. Aborting at once would lose the final lines a normally exiting server writes. So the reader gets a bounded grace period of kReaderGraceSteps sleeps of kReaderGraceStep, checking in between whether it has finished, and only then is aborted.

The tools are swapped out under state_mu. They are freed on the pool through io::blocking, since a big list is costly to destroy. That happens before the exit is logged and `exited` is raised, so a server started right after finds the room already returned. Tests should cover three things. A child whose grandchild keeps stdout open must still see its reader ended shortly after exit. The last lines printed before a clean exit must still reach the log. The tools must be empty, and the budget restored, by the time `exited` fires.